Every program that asks for numbers repeats the same parse-and-check loop for "the first value" or "the first few values, all given". Fortran E-format output is written privately inside one program. Both should be shared so they cannot drift apart between programs.

Today the readers repeat the same pattern. The flux program's ask_integers and the legend position prompt in ELEPOS each call parse_ints or parse_reals, check the count, reject null entries and copy the values out. The flux program also keeps its own exponent_form for Ew.d output. I want the free-format layer to offer a first value of a line, as real or int, and the first `count` reals. Each returns nullopt when the line fails to read, is too short, or holds a null. Then a prompt only has to hand a line predicate to the shared asking loop. I move exponent_form into the same layer, next to format_real, and do not duplicate it.

The header comment should state the Ew.d rules exactly as the code follows them. A field too narrow grows instead of showing asterisks. A three-digit exponent keeps its "E". NaN and the infinities print as words. The code also handles cases worth testing: zero keeps exponent 0, rounding carries (9.99996 becomes 0.1000E+02 at d=4), d is clamped to 1..30, and short text is right-justified in w columns. Tests should also check that first_reals rejects a null inside the first count values.